Several benchmark programs each carry their own copy of the code that starts a child process (often the benchmark itself, to time a load in a fresh process), reads what it prints and checks that it exited cleanly. Some also repeat a small helper for measuring heap in use. The copies have already drifted: one drops the child's error output and the others keep it, and their buffer sizes differ. I want one shared version in the common benchmark support, with the same behaviour everywhere, so that fixing or changing it happens in one place.

Today the first-load benchmarks each open a pipe, set up posix_spawn file actions, spawn the program read from /proc/self/exe with fixed argument arrays, read the pipe until it closes, then waitpid and require a normal exit with status zero. The GDAL comparison file has its own RunAndCapture that takes a vector of strings and also sends the child's stderr to /dev/null. The route and terrain benchmarks each define the same HeapInUse built on mallinfo2. None of this differs in intent, so the right home is the support header they already include.

I will take the most general form, the one that takes a vector of strings: it covers both running this program again and running an outside interpreter found on PATH, so it uses posix_spawnp. The path taken from /proc/self/exe is absolute, so posix_spawnp should use it as given without a PATH search. I will add a small helper that answers that path, and move HeapInUse over unchanged. The header then needs fcntl.h, malloc.h, spawn.h and sys/wait.h, plus the environ declaration, and the callers drop those same includes and their copies. I should confirm the header already has <optional> and the fs alias. One behaviour does change: the first-load children's stderr is now discarded as well, which is acceptable because only stdout is parsed.

Order matters in the helper. The parent must close its write end before reading, or the read never sees end of file. If the spawn fails, the pipe still gets drained and closed before returning nothing, and waitpid runs only when a child exists. The read count is cast to size_t before appending. A test should check that output is captured in full, that a non-zero exit and a missing program both give nothing, and that stderr text does not appear in the result.